When the gutter shows line numbers but does not use its own font, the numbers should be drawn in the editor's font with no style. Today their look depends on what was painted just before: after a bold keyword such as `return`, the numbers can come out in that token's style. Drawing the gutter may also disturb the width of the text cells. Line numbers should look the same on every paint, and the text columns should never shift because the gutter was drawn.

In `paintGutterLineNumbers`, when `UseFontStyle()` is false, the code calls `SetBaseStyle(TFontStyles{})` on the text drawer and afterwards restores `SetBaseStyle(Font()->Style())`. The base style is probably what the drawer measures the cell width from. So swapping it here puts the cell width at risk for the sake of drawing a few digits. It also seems that resetting the base leaves the current drawing style alone, so the style the last token set, such as bold from a keyword, is probably still in effect when the numbers are drawn. A second paint then starts in the style the first one ended in.

I want to set only the drawing style: `SetStyle(TFontStyles{})` for the numbers, and leave the base and measuring style alone. Then nothing needs restoring in the no-own-font branch, and only the own-font branch keeps swapping in the gutter font and putting `Font()` back. The token painter probably sets its own style for each token anyway, but that still needs a look.

The test uses DejaVu Sans with the JScript highlighter, because bold is wider than normal in that font. It paints twice, counts the non-gutter-colour pixels in the number area, and requires the count after a line ending in "return" to match the count after one ending in "value". It also checks that the tenth "m" on a row of ten lands in cell 10, and that cell 11 stays empty.